The snapshot command writes its JPEG or PNG file with its own libav encoder setup. That setup repeats, nearly line for line, the conversion and encoding the preview code already does when it makes JPEG bytes. The two copies can drift apart in colour handling, which is the limited-range darkening fix and the BT.601 full-range output, and in quality. I want the CLI snapshot to go through the same single picture encoder the preview uses. It should write exactly the same files at the picture's own size, and the JPEG should stay at the same quantiser.

Right now `writePicture` does all the work itself. It checks that the picture is non-empty and has positive sides. It picks YUV420P with MJPEG for JPEG, or RGB24 with PNG. It then allocates a codec context, a frame and a packet through the libav handle wrappers, builds an sws context at the picture's own size with the accurate-rounding flags, sets the colorspace details from `swsColourOf`, and scales. Finally it configures the encoder, which for JPEG means full range, BT470BG and a fixed qscale of `FF_QP2LAMBDA * 2`, and it writes the packet's bytes. The preview side's `jpegOf` does almost the same thing, with scaling added. So the comment about the fast unscaled path leaving limited-range pictures dark sits in two places, and a fix in one of them would miss the other.

The preview module is gaining `convertedPicture`, which converts to a given pixel format with optional scaling. It is also gaining `encodePicture`, which takes a `PictureCoding` of Jpeg or Png, size limits and a JPEG quantiser. With those, `writePicture` reduces to choosing the coding, asking for bytes, and writing them out. I call it with maxWidth and maxHeight both 0, so there is no limit, and a quality of 2. That matches the old `global_quality = FF_QP2LAMBDA * 2`, since the header says the quantiser runs from 1 as best. Its default is 3, so I pass 2 explicitly to keep snapshots exactly as they were. Once the file writes from a `std::vector`, I cast the size to `std::streamsize` for the write.

The alternative is to keep the local encoder and only share the sws step. That would still leave two encoder configurations for the colour range, the colorspace and the qscale flag. A single encoder the caller only parameterises is the point. This file then drops its direct `libavcodec`/`libswscale` includes and `LibavHandles.h`. It still needs the preview header that declares `encodePicture`, which is probably already pulled in. I should confirm that `Picture.h` or whichever header holds `PictureCoding` is really included here.

There is one edge case in the sizing. `convertedPicture` rounds sides down to even only for YUV 4:2:0, and it clamps each side to at least 2 in all cases. The old local JPEG path never rounded, so it passed odd sizes straight to YUV420P. A JPEG snapshot of an odd-sized picture will therefore now lose a pixel column or row. I think that is acceptable, and arguably more correct for 4:2:0, but the statement that "the same files" come out holds only for even-sided pictures. PNG keeps odd sizes, since the mask is `~0`. The empty and non-positive-size checks move into the shared code, which returns empty in those cases. `writePicture` turns empty bytes into `false` before it opens the file, so a failed encode still leaves no truncated file behind.

I also need to check that `jpegOf` is now written in terms of `encodePicture` at the snapshot quality, as its header comment says. I should also make sure nothing else in the CLI used the libav includes that are going away here.

For tests, I want a snapshot round trip for each format: PNG output is RGB at exactly the input size, and JPEG decodes as full-range BT.601 4:2:0. A limited-range input should come out at the right levels, not three levels dark. The JPEG bytes from `writePicture` and from `encodePicture(…, Jpeg, 0, 0, 2)` should be identical, and an empty picture should yield `false` with no file written.